While a program sits waiting, whether polling for a key, idling, or playing a tone, nothing else runs on its thread. A test that keeps a journal needs that work to continue during any such wait, whichever screen is waiting. Without it, a long wait leaves the journal stalled.

Right now every wait funnels through a few Platform primitives. PollKey calls CheckEnd and then reads input, Idle calls CheckEnd and then Wait, and PlayTone plays the sound and then calls CheckEnd. No caller can hook work into those points, so a test's journal only advances when the program itself returns control. I would rather not add journal calls at each screen's wait loop. One optional callback, set through SetTicker and run from a private Tick right after CheckEnd in those three primitives, covers every screen at once. This matches how the existing std::function hooks such as ctrlCIsKey_ and mouseOff_ are stored.

Reentrancy is the edge case to handle. If the ticker ends up in a primitive that ticks again, it must not recurse, so a ticking_ flag guards it. If the ticker throws, the flag has to be reset before the exception propagates, or later ticks would be silenced for good. The comment tells callers the ticker must not poll keys. Tests should check three things: the ticker fires on PollKey, Idle and PlayTone; a nested call doesn't re-enter it; and after the ticker throws, it still runs on the next poll.